The in-place menu test overcounts the top-level menu's height. It adds a line or separator for every item in the shown list, including items that are hidden. It should count only visible entries, so that the height bound checks what is actually drawn on screen.

The test InPlaceMenu.EveryEntryStaysAndTheTopLevelLeavesASubmenuItsLines sums a height over every MenuItem in shown. Each separator adds metrics.separator and every other item adds metrics.line. It then checks that the sum is at most c.screenHeight minus metrics.frame minus metrics.submenuLines lines. Items are probably now kept in the list with visible cleared rather than dropped. Those hidden items still add to the sum, so the test measures a taller menu than the one drawn and could fail for a layout that fits.

I will count an item only when item.visible is set, and keep the separator-versus-line choice as it is. I considered filtering shown before the loop, but the reachability check and the kSettings folding check probably still need the full list, so I am not changing those. A hidden separator should also count as zero.